Qt's own texts in the program's windows, such as the Yes/No buttons of a question box and the labels of the file dialog, appear in Russian only when the system locale is Russian. Under any other locale they stay in English, even though the rest of the program is in Russian. The program should always show Qt's standard texts in Russian, whatever locale it runs under, so the interface reads in one language.

At present InstallQtTranslation takes a QLocale and returns false straight away unless that locale's language is Russian. Otherwise it loads qtbase for that locale from Qt's translations path, and main passes QLocale::system(). An English or C locale therefore leaves Qt's dialogs in English beside our Russian captions. The program itself is always Russian, so the locale parameter makes no sense. I will drop it and always load the Russian qtbase translation. I could instead keep the parameter and have main pass a hard-coded Russian locale, but an argument that only ever gets one value just invites misuse. Loading can still fail when qtbase_ru.qm is missing, and the boolean result still reports that. main then loses its QLocale include.

The test no longer checks that English stays English under a non-Russian locale, because that case no longer exists. It first asserts that the system language is not Russian. The tests probably run under C.UTF-8, and this check ensures the Russian texts cannot come from the locale. It confirms Qt's English texts appear before the install, then installs with no locale. It expects the question box buttons to become "&Да"/"&Нет" and the file-name label to become Russian.